The Programs menu needs an "Add Folder..." command that scans a folder of disc images and previews them before adding them to the catalogue. "Add &Folder..." and "&Find..." cannot share the F access key. Find should therefore move to a different key, and the find-as-you-type keyboard test has to follow it.

Today Find1 is captioned "&Find..." and is the only item after the separator in the Programs menu. FindAsYouTypeNarrowsTheListAndGivesItBack reopens the find field by pressing Alt+P and then F. The new "Add &Folder..." action goes just before Find in that menu. I give F to the folder command, because "Folder" has no other natural letter, and recaption Find as "F&ind...". The Ctrl+F shortcut on Find1 stays as it is. So in this test the key after Alt+P becomes I, and the comment quoting the caption changes to "F&ind...".

Everything else in the test stays the same. Opening the menu entry must still put keyboard focus on the empty find field, and Escape must still close it. The menu-shape test should check the new captions and their order. A separate test should drive Alt+P then F into the Add Folder preview, so each key is pinned to exactly one command.